Values in the action log, such as an .ini value, variable or shortcut field, cannot hold a tab or line break. So an .ini entry whose present value has one is refused outright. Shortcuts the user edited after install are removed on undo, not kept like changed files. Values should round-trip through the log intact, and changed created shortcuts should be left in place.

The header says no field may hold a tab or line break. applyIniEntry checks isFieldText on the present value and refuses when it fails. On the undo side, subRecordField just scans to the next tab, so it cannot recover an escaped value. I'm moving the value records (VAR, ENV, INI, SHORTCUT) to the RecordFields escaping scheme and reading them back through splitFields. Rejecting more inputs would only move the problem elsewhere.

A created shortcut needs the same "changed since install, so leave it" handling that created files get. That means a sum recorded when the shortcut is written. To do that, I'm exposing sumField and contentSum from the action-log code, next to createRecord, so the shortcut writer can store the checksum. The undo side then factors the check into leftAsChanged. That check must stay false for unfinished runs, missing files and unparsable sums. Tests should pin three things: escaped values come back byte for byte, a changed shortcut is kept, and an unchanged one is removed.